The save benchmarks report only timings. They say nothing about how many file names a take's load and save ask of the disk. A regression that multiplies directory lookups on slow cards would go unnoticed. The benchmarks should print names asked per take against a single load's worth, with a target ratio.

The benchmark support header declares timing helpers such as HeadTailReads and PlainListing, plus QuietDebugOutput. It has nothing that turns a count of disk name lookups into a comparable figure. Neither benchmark main samples FolderNameProbe::NamesAskedOfDisk yet. What's also missing is a shared yardstick. My yardstick is one load of a take with mono files across 24 slots, where the folder isn't listed: the poly file's name, one name per present track, and every form of each absent slot's name. I count those forms as eight, four separators times two- and one-character numbers. That gives 1 + tracks + 8 × (24 − tracks). I'll declare a helper beside the other timing helpers and define it in the support source. It prints names per take, that load, the ratio between them, and the target.

Each caller measures the delta of NamesAskedOfDisk across one unsynced save or Apply and divides it by the number of takes. The callers pass a target of 2.5, because a load plus the save's look under its lock should cost about two loads' names. When tracks is 24 the absent-slot term drops to zero, so the load stays positive. Both mains need take/takefamily.h included, probably for FolderNameProbe. The output should pin the ratio, not absolute counts.